When STORAGE/DATABASE_ALLOWED_CLIENTS is empty or only whitespace, the heuristic weight database server currently gets an empty allowed-peers list. A station left unconfigured therefore does not get a sensible, predictable set of admitted clients. Instead it should admit loopback and the machines on the station's own IPv4 subnets, with no configuration needed. When the setting is filled in, it should keep working as today: the value is cut at '|' and used as given. The default should also be easy to reuse by any other server that reads the same setting.

Today HeuristicWeightDatabase::init trims the configured value and splits it at '|' only when the result is non-empty. Otherwise it passes an empty vector to m_server.setAllowedPeers. How the server treats an empty list still needs a look. Either way, an empty setting gives no explicit, station-aware default. Because the parsing sits inline in init, nothing else can share the rule. I want the rule in the StationAddress helpers, next to interfaceAddresses and namesThisStation. They already walk getifaddrs and know about the station's own addresses. That is better than adding another copy of the split logic in each server.

The default list always starts with "127.0.0.0/8" and "::1". For each IPv4 interface that has both an address and a netmask, I compute the network as address AND mask, both converted with ntohl. The prefix length is the count of leading one bits in the mask, stopping at 32. I then add "network/prefix". If getifaddrs fails, only the loopback entries come back. IPv6 interfaces are skipped apart from the fixed ::1. A non-contiguous mask is reduced to its leading ones, which is acceptable for real interfaces. The loopback interface itself adds a second 127.0.0.0/8 entry, and several interfaces on one subnet add repeats. I leave those in rather than de-duplicate.

allowedPeers keeps the current behaviour for a non-empty setting: it splits the untrimmed string at '|'. Whitespace-only input still counts as empty and gets the default. init then becomes a single call to it. A test should pin down four things: an empty or whitespace-only value yields a list starting with 127.0.0.0/8 and ::1; the subnet entries are well-formed CIDR; "a|b" yields exactly two entries; and the configured list replaces the default rather than adding to it.